When the STUN server is asked to let the system pick its ports (port 0), it can fail to start for no good reason. The port chosen on the primary address is reused on the alternate address, and if something already holds it there, startup gives up. It should try again with a fresh system-chosen port a few times before failing. Ports the caller set explicitly should still fail at once.

Today OpenSockets walks the sockets in order, opening each at SocketAddress(i). When a port is 0, the first socket that uses it takes whatever the system assigns through GetLocalPort, and writes it back into m_primary.port or m_alternate.port (chosen by i & 1). Later sockets on the other address then reuse that value. That port was free only where it was chosen, so it may already be taken on the alternate address. In that case the open fails, CloseSockets runs, and the whole start returns false. The fault is not the caller's, because another choice would probably work.

I'll move the loop into OpenEachSocket, which closes everything and returns the index of the socket that failed, or -1 on success. OpenSockets remembers the ports it was asked for and puts them back before each attempt, so a port the system chose before is not reused. It repeats up to kPortChoiceTries. It stops at once when the failed socket's port (asked[failed & 1]) was given by the caller, since a retry cannot help there. A failure on the very first socket with port 0 also gets retried. That costs little. Every failure still logs an error, so a retried start leaves error lines behind. Tests should check three cases: a taken fixed port fails without retrying, a collision on a system-chosen port recovers on a later try, and running out of tries returns false.